After Apply, the gateway's tunnel interface, larkspire0, should have a known MTU of 1400 rather than whatever the kernel gives it by default. The relay now splits large tunnel reads into packets of the tunnel MTU, so that MTU has to be set and predictable. The end-to-end namespace test, which already checks firewall rules, health report and cleanup against the real kernel, should also confirm the MTU so a regression there cannot slip by unnoticed.

The in-namespace test runs the configurator against the real kernel in fresh namespaces. It counts the iptables rules Apply adds, asks the health report what is failing right after Apply, then under loose and then strict reverse-path filtering, and checks that Cleanup restores the gateway state. It says nothing about the tunnel's MTU. The relay side now cuts a read of up to 64 KiB into packets of the tunnel MTU before routing them to UDP or WebSocket. That means larkspire0's MTU matters to how packets are sized, and Apply has to set it. A wrong or default value would quietly change packet sizes on the UDP channel and in the WebSocket batches.

I want the test to read the value the kernel actually holds, from /sys/class/net/larkspire0/mtu, right after the first Apply, and put it into the verdict string. A unit-level check on the configurator's commands would not prove that the kernel accepted them. CaptureOutput of cat probably keeps the trailing newline, so I can put "failing: " straight after the value, and the expected text reads "mtu 1400" on its own line. I'll reword the comment above the test to mention the MTU, keeping the description of the rest.

The other expectations stay as they are: ten rules added, the same failing sets for strict and loose filtering, and "restored" after Cleanup. Whether Cleanup needs to restore the MTU probably does not matter here, since the tunnel belongs to the gateway. The 1400 figure is the value the test pins, so a change to that default will show up here.